The UI view sources are not formatted consistently. Some files put one-line bodies and single-statement ifs on one line, others spread them out. Long call argument lists are bin-packed in some places and not in others. Logical operators sit at the end of a line in some wrapped conditions and at the start in others. At least one include list is out of order. Every behavioural change ends up mixed with layout noise. I want the whole view layer reformatted to one agreed style, with no change in behaviour, so later diffs show only real edits.

Right now the capture view mixes layouts. Tiny helpers like toRect, toRegion, diagnosisPicture, setCaptureCardMode and viewer each take three lines for a one-statement body. The kVideoButtons initializer runs past the line limit. Calls such as the m_dialogs.notice and m_dialogs.warning calls, and the QListWidgetItem construction in takeStill, pack arguments onto the first line and then align the rest under the open paren. The drag check in handleListEvent ends its first line with ||. The sibling views are a different mix. The settings and login tabs keep guarded returns and emits on the same line as their if. They also bin-pack the four connect arguments, and the exam form view has QPlainTextDocumentLayout sorted after QPushButton. None of this is wrong at runtime. It is simply inconsistent, and every hand-written edit drifts further.

The cause is that no single set of formatter rules is applied across the layer. So I am not going to hand-tune this file. I will settle the style once and run the formatter over every view source, so the result can be reproduced and checked. The alternative is to reformat only the capture view to match whatever its neighbours do, and that doesn't work because the neighbours disagree with each other.

The rules I am settling on follow from what reads best here. A short function body stays on one line when the whole definition fits within the column limit. That is why the small converters and accessors collapse, while askForMode in the settings view, whose one-liner is just over the limit, has to open up. Control statements always put their body on its own line, even a lone return or emit. When arguments don't fit, they go either all on one continuation line after the open paren or one per line, never packed. That is why the two-argument-plus-format notice call in showInViewer moves to a single continuation line, while the notice in openWith and the warning in reportUnsaved, which can't fit that way, go one per line. The connect calls in the settings view go one per line, while the two login-tab connects fit on a continuation line. Binary logical operators start the continuation line, and brace initializers that overflow break after the brace. Includes are sorted.

The edge cases are the boundary ones. A definition exactly at the limit decides whether it collapses, and lambdas passed as the last argument should keep the lambda body block-indented rather than aligned under the call. The buildCaptureMenu connect shows this: its popup lambda opens on the call line, and its body is indented as a normal block. I also need the wide Chinese role identifiers to be measured the way the formatter measures them. If they are counted differently from how they look in an editor, some lines will look oddly short or long. I'll accept the tool's count rather than fight it.

Besides this file, the same pass covers the settings, login and exam form views, and probably every other view source in the layer. Mixing formatted and unformatted files would defeat the point. The style settings the formatter reads probably need updating too, and that still needs a look before the run.

For verification, the build has to produce identical behaviour, since no token other than whitespace and include order moves. The most useful check is a formatter dry run in strict mode over the view sources. It should pass now and fail on any future hand edit that reintroduces the old layout. The existing UI tests should pass unchanged.